Every query emitted during compilation is checked against the table budget by walking its whole subtree again, and the number of rounds is threaded through the compiler, strategy maker and table preparation just to compute the range of time variables. The tournament's plan should know that range itself, and a query's largest table should be cheap to check and agree everywhere it is used.

Today `query_size` does a depth-first walk from the root with a `seen` vector. For each node it multiplies `times` or `plan.pop` over all free variables except the last. It returns INT64_MAX once a node has more than MAX_TABLE_VARIABLES free variables. `emit_query` calls it after each `add_query`, and `times` is `std::max(1, rounds - 2)`. That expression is worked out separately in the Emitter and in `prepare_Query_Tables`, so `rounds` has to reach `compile_Formula`, `make_strategy`, `prepare_tables` and `prepare_Query_Tables` only for this. I'll keep the range on the plan as `plan.times`, set from `time_values(rounds)` in `compile_population`. Then `describe` can record each node's `largest_table` as it is built: its own table's sets, or its children's largest, whichever is greater. Children are described before parents, so one pass suffices and the walk goes away.

Edge cases: the products must saturate rather than overflow. The new helper clamps each step at a multiple of MAX_QUERY_SETS and keeps INT64_MAX for too many free variables. `plan.times` must be set before any formula compiles. Tests should pin that over-budget queries are still refused, queries just under the budget are still emitted, and table sizes in `prepare_Query_Tables` match those used before.